The sources don't follow one formatting style. Some files put short accessors on a single line. Others break them out. Long lines run past the column limit the rest of the code keeps to. Include blocks are in no particular order, and constructor initializer lists are laid out differently from file to file. Reviews get noisy when whitespace churn mixes with real edits. I want the whole tree, including the application-folders helper, reformatted to one consistent style so future diffs show only meaningful changes. Behaviour must stay exactly the same.

In the folder helper file, the one-line accessors are written as single statements on one line. These are AppDir, EncoderExe, TranscoderExe, PreferencesFile, ProfilesFolder, HelpFolder, PerUser, SettingsDir, FallbackWorkDir, DefaultOutputDir, SetWorkDir and WorkDir. Elsewhere in the same file, functions such as FolderWritable and IntermediateFile open their body on a new line. The ternary in IntermediateFile, which picks between the work folder with a trailing separator and the cache folder, also runs past the width the other files wrap at. None of this is a bug. The file is simply out of step with the style I want everywhere.

I run the formatter over the whole tree rather than hand-editing this file. A mechanical pass is reproducible and catches the other files in the same state. Those include the batch conversion and conversion run sources, whose include lists get sorted alphabetically and whose long connect calls and initializer lists get wrapped, plus a test helper with overlong QCOMPARE lines. Fixing only this file by hand would leave the inconsistency elsewhere, and it would drift again.

The formatter makes a few choices I have to accept or tune. It rewrites the empty value-initialised `struct stat st {}` in FolderWritable as a brace pair spread over several lines, apparently reading it as a struct body. That looks odd, but it is still value-initialisation, so the zeroed stat buffer and the early return when stat fails behave as before. The single-line accessors all become four-line functions, and the IntermediateFile ternary breaks after the assignment. I check that no token moves or changes meaning. The EnsureTrailingBackslash call, the fallback to g_cacheDir, the "temp.avi" suffix and every returned path string stay identical. Reordering includes is the one change that could affect a build, if some header depends on another being included first. So any file whose include order changes needs a compile check.

Nothing here alters behaviour, so no new test is needed for the folder logic itself. What needs confirming is that the project still builds cleanly and the existing tests pass unchanged. Those tests include the profile comparison test whose QCOMPARE lines are rewrapped. Running the formatter a second time should produce no further changes, so the result is stable for anyone who formats before committing.